Sybase-style SQL that real clients send fails against the ctlib layer today. Qualified names such as sales..customers, sales.dbo.customers and dbo.customers are rejected. So are ISNULL in any letter case and the built-ins db_name(), user_name() and getdate(). These should work like Sybase, so existing application queries run unchanged. A name with an unknown database should still fail, and text inside string literals must stay untouched.

Today withSessionValues only rewrites @@rowcount, @@trancount and @@isolation, and it returns the text unchanged when there is no "@@". The underlying engine is SQLite, where each database is attached under its own name. That means db..t needs its empty owner part removed, db.dbo.t needs the owner part and a dot removed, and a leading dbo. needs removing so it names a table in the current database. I'll do this on the token stream so that string literals like 'dbo..x' are left alone. I'll keep the original text between tokens and only splice the dropped or replaced tokens. A three-part name is rewritten only when dbc::databaseExists says the first part is a database and no further dot follows. ISNULL becomes ifnull only when it is a bare word followed by "(".

The new functions need registering on every base connection next to the authorizer. They also need adding to the function allow-list. user_name() maps sa to dbo. Getdate returns canonical text. The test should cover each name form, the alias, the functions, getdate's text length, unchanged literals, and failure for an unknown database.